The Engine code has statements and braces laid out inconsistently. Several assignments are crammed onto one line, and one do-while loop puts its closing brace and `while` on separate lines. Bring these spots in line with the rest of the file so they are easier to read and diff. Behaviour must not change.

In the channel-selection branches, one runs when mix.target is 0.0f and the other is the else case. Each sets y, z and x from different input channels, with all three assignments on a single line. Elsewhere the file writes one statement per line, and these packed lines make it easy to misread which channel goes where. So I split each one into three lines and keep the order y, z, x exactly as it is. Each assignment reads only from `in`, so the order doesn't affect results, but keeping it means there is nothing to argue about.

Further down is the chunked processing loop, which advances `start` by `length` until it reaches n. It is a do-while whose closing brace and `while (start < n);` sit on separate lines. I join them into the usual `} while (...)` form. I won't touch the conditions, the math in out[0][i], or anything else. A test only has to confirm that output buffers are unchanged for the same inputs, across both branches and multi-chunk input.